The helpers shared by the projection and transformation dialogs use a "crs_" prefix that matches nothing else in the code. The functions they serve are all named after the projection records ("prj_"), and the transformation dialog names its things "xfrm_". That makes the helpers hard to find and hard to tell apart from module code. The transformation dialog's control-point constants also carry a bare "PNT" prefix. I want these names to follow the module each one belongs to. Dialog behaviour must stay exactly as it is. This is a naming clean-up only.

The dialog header declares a small toolkit used by both dialogs. It has a line-size constant, CRS_LINE_SIZE (256). It reads a tile as a number, giving NaN when the tile is blank or not a number. It also sets numbers and names, reads a name, fills, selects and reads a system list, writes the "error" tile, has an exit callback that ends with status 1, and opens a dialog, reporting -9501 on failure. All of these are prefixed "crs_", as is the static crs_shown helper in the implementation. Every other name touching projection records starts with "prj_" (prj_list_head, prj_name_copy, prj_show). So "crs_" is an outlier, and a reader cannot tell from the name which module owns these functions.

I will not use the plain "prj_" prefix. It already names record and list operations, and helpers like prj_set_name would then read as record functions. A "prj_dlg_" prefix keeps them in the projection family and marks them as dialog-layer code. That includes the constant and the static helper, so nothing in that source keeps the old prefix. For the same reason, the transformation dialog's control-point formats, its field-key table and its field count get an "XFRM_" / "k_xfrm_" prefix. That matches the xfrm_ functions around them.

Nothing should behave differently. The bodies, the format strings, the tile keys, the NaN rule and the 32-character name cut all stay as they are. The risk is mechanical: every caller in the projection dialog, the transformation dialog and anywhere else that includes the header must switch names together, or the build fails. Those include the prj_fill_utm, prj_show, prj_redraw and prj_read_origin paths and the xfrm_show path. The implementation comments still say "see crs_dialogs.h". I keep them as long as the header keeps that file name, but that needs a look.

To check it, I want a full build and a search confirming no "crs_" or bare "PNT_" identifiers remain. Then I want a pass through both dialogs to confirm that lists fill and select, numeric fields show and read back, blank fields still fail range checks, and errors still appear.